When a diskette of a backup set turns out to be damaged, or reading is given up because a volume cannot be had, the reader only reports the problem. Sets written with repair volumes on other diskettes can often be restored, but nothing tells the user so. Such sets should say, in the same message flow, that the volume can be recovered with "parcelbarge-cli repair VERZEICHNIS".

Today `TellDamaged` shows the critical box and reports `VolumeDamaged`, and `EnsureVolume` turns `RunGivenUp` into `VolumeAbandoned`. Neither knows whether the set has repair volumes at all. `survey_` only covers repair volumes the reader actually meets, and it is empty when they sit on other media. So the reader cannot tell the user that help exists. The identity record has to carry the fact. I add a "Reparaturbände N" line after "Satz" and a `repairRows` field on `SetIdentity`. The parser rejects the line unless it holds one or two digits. `MediumRecord` gets the row count from the `RepairWriter` constructor and stamps it into every medium's record, so any diskette the reader starts from already knows.

In `Accepted` I take `repairRows_` from volume 1's record, but only when that record has an entry for the volume. Volume 1 is already what decides `setId_`. One shared `TellRemedy` is then called from both `TellDamaged` and the give-up path. It stays quiet when the count is 0. It also stays quiet when `survey_` exists and is not empty, because then the repair volumes are at hand and the reader probably rebuilds from them itself, so the advice would be noise. The box is informational and names the volume number. The parse test should reject "Reparaturbände zwei" and round-trip a count of 2. A reader test should damage volume 2 of a set whose records mention repair volumes and expect the damaged box, then the remedy text, then the next prompt.